The transport contract in the HTTP request and outcome structs is unclear in two places. First, the resend rule groups redirects with retries. That seems to forbid following a 307 or 308 for a submission, even though the server never processed it there. Second, the contract never says whether the reply body arrives still compressed or already decoded. Transport writers need both rules written down so submissions behave correctly and bodies are read correctly.

Today the comment on allowsResend in HTTPTransportRequest lists "a redirect that keeps the body" as one kind of resend. So for a submission, where the flag is false, a transport reading it would fail with networkConnectionLost rather than follow a 307 or 308. That treats two different cases alike. A retry after a kept-alive connection died may repeat a body the server already read. A 307 or 308 is the server saying "not here", so sending the body to the new URL once still delivers it at most once. I am rewording the comment so the flag covers only retries on a new connection. A transport may then either follow the 307 or 308 or hand the 3xx to the kit. I am not adding a separate flag for redirects, because at-most-once delivery holds without one. The same wording needs to go into the C header's allows_resend comment, and the session's body rewind has to accept only a 307 or 308 it is actually holding.

In HTTPTransportOutcome, body just says "the reply's body", which leaves open whether it is still compressed. A transport that asks for compressed replies must undo the Content-Encoding before handing the bytes over, and I will say so in the comment and in the C body parameter's comment. Tests should check that Accept-Encoding is sent and includes gzip, and that a caller-supplied Accept-Encoding is not passed through.